The download tests keep their own nginx launcher: config generation, process start, port, temp folder and log parsing. Meanwhile the shared test support has another nginx peer, and each suite has its own deterministic-content generator. The copies drift, and benchmarks have to reach into the download tests to get a server. I want one nginx peer and one sample-data helper in tests/support that everyone uses. The download test server should become a thin wrapper over them. Suites that need a started server should get it in one call that fails the running test if nginx cannot start.

Today NginxServer in the download test header owns a PeerProcess, a port, a TempFolder and a docRoot string. It implements Url, CountRequests and LastStatus itself and generates its own configuration. The header also declares MakeContent for pseudo-random bodies. Other code, like the benchmark and the support files, either pulls in this download-specific header or carries its own NginxConfig/StartNginx/TestBody copies. The cause is duplication, not a bug.

I'll have NginxServer hold a unique_ptr to the shared NginxPeer from tests/support/nginx.h, and forward Port, Url, DocRoot, CountRequests and LastStatus to it. Running must check that peer_ is non-null first, because before Start there is no peer. DocRoot now returns a std::string by value, since the peer owns the path. Port and Url still dereference peer_ unchecked, so callers must have started the server first. The files_ list and Content/WriteLargeFile stay on the wrapper because they describe the /files/ layout specific to these tests. I could make the wrapper derive from NginxPeer instead, but holding it keeps the singleton's lazy start and lets Start report an error. MakeContent goes away in favour of RandomBytes from sample_data.h, so scripted tests switch to that name. The benchmark uses NginxPeer directly and no longer includes this header.

I'll also add StartedNginx(), which gets the singleton, starts it and records a test failure with the error. This replaces the fixture-local copy in the QelvoGet fixture. A test should check that the served file bytes still equal Content(name), and that LastStatus and CountRequests still read the log through the peer.